When a spin lands on the one-single-pay outcome, the order of two draws, which reel and which stop, is left to how the compiler evaluates a single assignment. Tests that feed the machine a fixed script of draws therefore cannot count on which value picks the reel and which picks the stop. The reel should always be drawn first, the same as in the other one-reel outcomes. The one-item and one-loss cases also repeat the same few lines to put a stop and item flag on a random reel. That repetition should go, with behaviour unchanged.

In `CalcReelPositions`, the `SLOT_ONE_SINGLE` case writes `stops[RandomReel()] = SinglePayStop();`. Both calls probably take values from the machine's source of chance. Their order comes from the assignment's operands. Under C++17 the right side is sequenced first, so the stop is drawn before the reel. Older standards leave the order unspecified. The `SLOT_ONE_ITEM` and `SLOT_ONE_LOSS` cases, like `SLOT_TWO_SINGLE`, draw the reel first into a named local. So the single-pay case is the odd one out, and a scripted test can't line its values up with it reliably. I'll draw the reel into a local `reel`, then assign `SinglePayStop()` to it, with a short comment saying the order is on purpose.

The one-item and one-loss cases have the same body: pick a random reel, set its stop, set its item flag. `SetReels` already covers the two-reel and three-reel variants, so a sibling `SetOneReel(stops, stop, flag)` fits next to it. It draws the reel once and writes `stops` and `items`, and it needs a declaration beside `SetReels` in the header. I won't route the single-pay case through it for two reasons. That case never touches `items`. And passing `SinglePayStop()` as an argument would draw the stop before the helper draws the reel, which brings back the very ordering problem I'm fixing. The stops passed for item and loss are constants, so the helper changes nothing about their draws.

A test should script the draws so the reel index and the stop index differ, run a one-single spin, and check that the first scripted value chose the reel. For the item and loss cases, it should confirm that exactly one reel gets `SLOT_STOP_ITEM` with flag 1 or `SLOT_STOP_LOSS` with flag 0, and that the draw count per spin is the same as before.